Encoded image saves and the GIF save each carry their own temporary-file-and-rename code, and a failure while the last bytes are written may go unreported. Every save should raise on any failure and leave an existing file exactly as it was, with one shared behaviour.

The comment on WriteEncodedFile describes a private mechanism: encode into memory, write beside the target, rename over it. TGIFImage::WriteToFile has its own copy of that idea built on mkstemp, fchmod and rename, with the TFileStream closed inside a scope. A fault while that stream flushes its final bytes probably does not surface as a raised error. I am moving both paths onto ReplaceFile from gdi/file_replace.h. It replaces the file whole and raises on a failure at any point, last bytes included. That is better than fixing two hand-rolled copies.

WriteEncodedFile's body probably needs the same switch. Its comment should then promise two things: in-memory encoding, so a refused encode creates no file, and ReplaceFile's guarantee that an existing file stays as it was. I will check what that body does about temporaries before describing it. Tests should cover a refused encode leaving no file, and an injected failure at the final write raising with the original file intact.